When I type an output folder that doesn't exist yet, the window quietly writes the converted files next to their inputs instead. That is surprising and easy to miss, and it scatters output across source folders. The window should notice the folder is missing and ask whether to make it. If I say yes, the folder is made and the run writes there. If I say no, nothing runs and nothing is written beside the inputs. The path field should also be editable, so a new folder can be typed at all.

Right now convert() builds the settings and then sets runOutputFolder to settings->path only if QDir says it exists. Otherwise it falls back to an empty folder, so outputs land beside their inputs. The comment there says this outright. That fallback was harmless while lineEditPath was read-only and filled from a dialog, but a typed path makes a typo common and the silent redirect a real trap.

Before the existing check, I'll test whether the path is non-empty and not a directory. If so, I ask with QMessageBox::question, showing the cleaned native path in "The folder … does not exist. Make it?". Anything but Yes returns before the run starts. On Yes I call QDir().mkpath. Since the user has seen the full path and agreed, making the whole chain is reasonable here. The command-line side is different: with no prompt, it only makes the last level. If mkpath fails, I show a warning and return instead of falling back. Once the path is set, the existing exists() check then picks up the new folder. I'll also make the line edit writable, update the catalogue expectation to match, and add a folder-only QFileSystemModel completer so typing is less error-prone.

The test should set a path two levels deep under a temp directory and answer the modal either way. In both cases it checks the question text exactly and waits for the window's controls to unlock. On yes it checks that the folder exists and holds in.jpg. On no it checks that the folder was not made. In both cases it checks that no in.jpg appeared beside the input.